Several test and fuzz sources each define their own in-memory output sink for the exporters, and the copies differ in shape: one keeps a list of name and bytes pairs, another counts writes and keeps only the last name and content. Tests should share one sink so that each exporter's output is captured and checked the same way everywhere.

This file, which appears to be a benchmark or output harness, has a local MemorySink class in its anonymous namespace. The class derives from TOutputSink and appends each Write as a pair to a public Output vector. Produced() fills a cached Files entry by moving out Sink.Output. The fuzzer has an identical class. The SQL test has its own TMemorySink that counts writes and overwrites Content, so a second write would silently replace the first. I'll include the shared MemorySink.h and use testsupport::TMemorySink, whose Files member holds the same name and bytes pairs.

The local Files alias stays and still matches the moved vector type, probably std::vector of string pairs. DiscardSink stays local, since it deliberately keeps nothing and measures the export's own cost. Every use of .Output across the callers has to become .Files. The SQL test will check Files.size() and Names() instead of Writes and LastName. A check that one export gives exactly one named file covers what the old counters checked.